Object texts such as the default font for new text objects only exist once the program registers its string table, so library code and its tests see nothing, and tests fake values like "<font key>". The real texts should always be available, and tests should check them.

Today the FontDescriptor test registers 26646 as "<font key>" and 26647 as "<untranslated>". Its TranslatingShell maps only that exact key to a Courier New descriptor. That proves the translate-then-parse path works, but not that the real resource reaches it. The actual new-text font text (26645, "-11,...,MS Sans Serif") lives only in the program's kStrings table. I am moving that table's object-related entries into texts that are always present, along with the "Untitled" title, type names and layer names. Once that is done, the fake registrations are no longer needed, and they would only hide whether the real ids resolve.

I point the test at 26645 and let the shell translate any key containing "MS Sans Serif". That keeps the test independent of the exact metrics in the descriptor string while still proving that the shipped text is loaded and passed through GetLanguageText before parsing. Loading 26647 and 26999 must still fail. The test should pin that down, plus the face name after translation being "Courier New". Other tests that registered their own bracketed texts need their expectations changed to the real strings where those differ.